The sections fuzz harness creates a private temporary folder under /tmp for its thumbnail files and never deletes it. Every fuzz process leaves a pivora-sections-fuzz directory, with its thumbnail files, behind. Long or repeated fuzzing runs fill /tmp. The folder should be gone once the process exits.

Right now scratchFolder() uses a function-local static initialized by a lambda. The lambda calls mkdtemp on a /tmp/pivora-sections-fuzz-XXXXXX pattern and aborts on failure. Nothing ever removes that directory or the thumb.thi and thumb.tho files written into it. A fuzzer entry point has no teardown hook, so std::atexit is the natural place for cleanup. The handler has to reach the path, so I'm moving it into a namespace-scope std::string. scratchFolder() will fill it lazily on first call and register the handler at that moment.

I'm dropping the function-local static on purpose. Its destructor could run before the atexit handler, leaving the handler with a destroyed string, while registering the handler only after the namespace-scope string is fully constructed keeps the string alive while the handler runs. The cleanup unlinks both known file names and then calls rmdir. It ignores errors, since a file may never have been created. The lazy check is not thread-safe, which should be fine for a single-threaded harness. I need <cstdlib> for atexit. A test should check that the directory no longer exists after a run ends normally.